The code view of a task is incomplete. Entering and leaving it only toggles the editor. Reading text back happens only when the view is left or when code is read back, and the window itself decides when that applies. A state's entry and exit code still open their own dialog instead of jumping into the task's source. No transition code jump exists, and there is no error or declaration list driven from the view. The wanted outcome is a complete code-view cycle. Entering regenerates the task's source and shows it. Leaving, saving and switching views read the edited text back. Text that does not read back is kept rather than lost, and the jumps land in the generated functions.

Right now MainWindow handles the code view inline. readBackCode calls m_codeEditor->readBack only when m_codeViewShown is set. leaveCodeView calls readBack directly, then clears the flag and switches the central stack to page 0. editorTextChanged marks the project codeEdited and changed. entryAction and exitAction are slots that, in the states view, open the state manager's entry and exit dialogs on commandNode(). connectActions wires those slots to the entry and exit menu entries. None of this covers regeneration on entry, text that fails to read back, or jumps into generated functions. Putting all of that into the window would make an already large class bigger.

I want the whole cycle in one object, CodeViewCycle, which owns entering, leaving, getBlock, the jumps and the error and variable lists. It needs only a narrow set of things from the window, so I am adding a CodeViewHost interface that MainWindow implements. The host exposes the project file name, the shown flag and a setter for it, whether the debugger is running, a way to switch the central page, the editor, the debugger, the docks, and the code-view action. It also gives the node and edge a command applies to, and a way to log errors. Most of these are inline accessors to existing members. The ones that touch m_fileIO, m_actions and m_outputView go in the source file, and codeProjectFile and codeViewAction guard against null. The window creates the cycle right after the central stack is built, so the editor already exists. The existing slots become one-line forwards: editorTextChanged, readBackCode, and the readback inside leaveCodeView. New forwards are added for cppAction, getBlock, entryAction, exitAction and transitionCodeAction. The old connectCommand loops for entry and exit come out of connectActions. The cycle probably wires its own actions, which still needs a look.

One ordering matters. In leaveCodeView, getBlock has to run while m_codeViewShown is still true, so the text goes back into the task before the flag drops. getBlock returns false when the text does not read back. In that case the text should stay whole as the task's block, and the task is marked dirty.

Tests should use a real window on a copied fixture. Entering should show exactly SourceGenerator::machineCode for the task, page 1, a checked action and a visible source-files dock. Leaving without edits should leave the task's picture unchanged and the project unchanged. Further tests should cover typed edits, text that does not read back, the jumps, and the lists.